The games filter in the settings dialog selects sets that are found on disk, together with their family. A set that lies only in a ROM path the user has switched off should not count as found, so typing a pattern matching it must select nothing.

The test GamesFilterSelectsSetsOnDiskWithTheirFamily already checks that a pattern picks up sets on disk with their family. Typing a lone space leaves set 4 unselected. What it does not pin down is which ROM paths are searched. The fixture probably sets up an "off" folder as a disabled ROM path next to "roms". I need to confirm that the lookup behind kSettingsGameFilter skips disabled entries and does not list every configured folder. If it does not skip them, the path check needs a fix so the filter honours the same enabled flag the scanner uses.

The test should move qbert's folder from roms to off with std::filesystem::rename, which needs the filesystem header. It should then type "qb*" and expect every set in the database to stay unselected, not just qbert. That also covers family members being pulled in through a set that no longer counts as on disk. Printing the index on failure makes it clear which set was wrongly picked.